Reset Content Wizard Defaults can fail halfway. If the settings file cannot be put in place after the zone and buoy selections have already been committed to the database, the selections are cleared but the preferences never reach the file. The user is not told this accurately. The user should see exactly one error box saying what happened: every selection was cleared, but the preferences could not be saved to the named settings file because it or its folder cannot be written. The defaults should be in use right away and should reach the file once it is writable again.

The store behind Reset Content Wizard Defaults runs in steps. It commits the cleared selections in the marine zones database, then writes the settings file beside the real one and renames it over it. A step hook lets tests act between steps, and one step is named "database committed". The neighbouring test covers a settings file that is unwritable from the start. There, nothing changes in memory and no ".new" file is left behind. The case where writing only becomes impossible after the database commit is probably not handled on purpose. Once that commit is done it cannot be undone, so "nothing was changed" is no longer a true answer.

In that window the honest result is a partial success. The selections are gone, and the preferences in use should already be the defaults: HomeLocation_ContentBox at 15 rather than the 40 that was stored. They should also be remembered as still owed to the file. So the error path after the commit needs its own message. It should name the settings file, give the reason (the file or its folder cannot be written), and promise that the defaults are saved as soon as that file can be written again. It should be one box only, not a generic failure box followed by a second one.

I need a real failure for the test, not a simulated one. Changing permissions does nothing against root. So I mount a small tmpfs over the config folder, copy the current settings file into it, and remount it read-only from the hook at "database committed". Any write or rename then fails with a genuine error. Because mounting needs root, the test skips when geteuid() is not 0. A guard object detaches the mount even when an assertion fails part way, so the folder under it comes back. I clear the step hook after the command so it cannot reach later code.

Where the ".new" file gets written matters. If it is written before the remount and only the rename fails, a stray ".new" stays on the read-only file system until it is writable again. Cleanup therefore has to happen on the deferred save, not only right away. The test checks that no ".new" is left once the folder is writable and the setting has been read back. I still have to check how the deferred save is actually triggered. It could be retried on the next settings access, on idle, or in some other way. Whichever it is, reading "HomeLocation/ContentBox" after the remount has to see "15".

Besides the message, the store code probably needs a flag or pending state for preferences that are owed to the file. It also needs to keep the in-memory defaults in place instead of reverting them as the earlier failure path does. The new path should stay apart from that earlier one, so the existing test still passes: when the file is unwritable before the commit, nothing changes.

The test pins several things. Exactly one box is seen during the command, and the event loop goes idle. That box has the caption "Error" and the exact message text including the settings path. Both the Buoys and MZones tables have no selected rows. The settings file is byte-for-byte what it was before. The defaults are in use in memory. After the remount to writable, the default value reaches the file and no ".new" remains.